Several list screens (system acceleration, uninstall, hardware, login items) each build their top row by hand: picture, title over description, then optional buttons. Any tweak to spacing or alignment has to be repeated in every screen, and the screens can drift apart. One shared way to build this header row is wanted, so they stay identical.

Today SystemPerformanceAcceleration's constructor builds a QVBoxLayout with spacing 6 holding title and description. It then builds a QHBoxLayout with spacing 14 holding the picture vertically centred, the heading with stretch 1, and m_optimise vertically centred. UninstallScreen, HardWare and LoginItemViewController repeat the same code, differing only in which buttons, if any, follow at the right. Since ScreenLook already holds the shared title and description helpers, I'll add a static headingRow there. It takes the picture, title, description and an initializer_list of buttons that defaults to empty, so screens with no buttons pass nothing and LoginItemViewController passes both m_add and m_disable in order.

It returns an unparented QHBoxLayout, just like the inline code, so the caller still adds it to its column and ownership works as before. The source file gets QHBoxLayout and QVBoxLayout includes, and the header gets a forward declaration and <initializer_list>. A test should check that each screen's top row keeps the same item order, spacing values, stretch and AlignVCenter on picture and buttons.